Updating controller firmware with the `j` (JSON) option should give scripts a standard output they can parse. Today the informational lines (the header and target digest lines, the "Upgrading (" progress line and the "Update controller firmware done, duration: …" line) are not kept apart from the JSON document, so it cannot be parsed cleanly. In JSON mode, standard output should hold only the document, and those lines should go to standard error. Separately, if the wall clock steps backwards during an upgrade, a finished upgrade must still report success and its done line, with a duration of 0 seconds.

The controller firmware update command writes several kinds of human-facing text: a "header hash:" or "target hash:" line when a digest check fails, the "Upgrading (" progress line, and the closing "Update controller firmware done, duration: Ns" line. In text mode these belong on standard output. In JSON mode they probably land on the same stream as the document, so a caller piping the output into a JSON parser gets noise around the object. The drive update code has the same problem. There I am moving its result lines from printf to cli_msg, and I expect the controller path needs the same kind of rerouting. I still need to confirm where each of its lines is written today.

The second concern is the duration. It is measured from wall-clock readings taken at the start and at the end. If the clock steps back between them, the difference is negative. Depending on how that is handled, it could print nonsense or even turn a completed upgrade into a failure. The upgrade itself has nothing to do with the clock, so I want the duration clamped to 0s and the success result kept.

For the output I prefer one routing rule over dropping the lines in JSON mode. The digest lines carry diagnostic value, and the progress line is what an interactive user watches, so they should still appear on standard error. That keeps text mode unchanged and makes JSON mode differ only in which stream is used. I could also switch the measurement to a monotonic clock. I still need to check how the test harness's stepping-back clock hooks in. Whatever the source, a negative difference must not fail the command.

The edge cases shape the test table. A finished upgrade shows the done line and the progress line on standard error, and the progress eraser must be written there too, so the terminal is left clean. A chunk refused by status (0x314), a chunk that times out (which should surface as RES_ETIME), and a refused activation (0x315) each still draw the progress line. None of them may print "done", and each must report its code in the document with "Fail" status. A bad header digest or a bad body digest yields 263 with no progress line, since the check fails before any transfer. For the header case I compute the expected hex digest of the first 992 bytes, so the exact line is pinned rather than just its prefix.

Elsewhere, the drive update file gets the same treatment. Its NVMe path stops drawing a progress line at all, so that its output is just the result lines and the rule. Both test files need the new clock support header, which provides a scoped clock that steps back at every reading.

The tests should pin down several things. The exit status matches support::exit_of of the code. Standard output parses as a single JSON document with the right code and Status. The expected lines appear on standard error. The presence of "Upgrading (" there matches the case. Failures never mention "done". For the clock, an upgrade run under the stepping-back clock returns 0 and prints the done line with "0s" and its trailing padding. It sends exactly one activation request, and that is the last request made.